The end-to-end test file for the Zokk show carries its own private toolkit: parsing the per-scene statistics output, counting output lines, measuring image contrast, reading a raw audio capture, decoding a stretch of an Ogg file, and locating where known music begins in a capture. None of it can be reused, and the music decoding only ever reads data/yo.ogg. I want these checks available to other show tests, with the music file chosen by the caller, while every Zokk test keeps asserting exactly what it asserts today.

Right now the anonymous namespace of this test file defines the checks the tests lean on. expectCompleteShowOutput walks stdout with a regex, expecting a statistics line per scene, "Initing..." before scenes 3 and 4, and an fps that, multiplied by the scene duration from the durations table, stays within frames times 1.0001. linesIn counts newlines, contrast gives the grey-level standard deviation of a screenshot, leftChannel reads signed 16-bit stereo frames from the disk-audio capture, musicFrom decodes data/yo.ogg through vorbisfile, and correlation and rms compare sample runs. The audio test also has an inline loop that slides a window over the capture to find the best correlation with the file.

The need is reuse: these checks describe how a show behaves in general, not anything Zokk-specific except the scene labels, durations and the music path, and other show tests probably want the same ones. Keeping them file-local forces copying. So I move them into a shared header, ShowChecks.h, under a showchecks namespace, and pull that namespace in with a using-directive so the existing call sites read the same. The includes that only served those helpers go away here: fstream, regex and vorbis/vorbisfile.h. expectNoOwnErrors, waitForLines and sleepSeconds talk to the Demo harness or are trivially local, so they stay.

musicFrom changes signature to take the file path first, so the call becomes musicFrom("data/yo.ogg", 30.0, 3.0); hard-coding a path inside a shared helper would defeat the point. The lag search becomes musicStartIn(played, music, window, 2 * 44100, best), returning the start offset and reporting the best correlation through the reference argument, since the test asserts on both. I prefer a returning helper over leaving the loop inline because the search is the piece most likely to be copied wrong elsewhere.

The extracted search has to match the current loop precisely: lag runs from 0 while lag + window is below the smaller of the capture length and the limit, best starts at 0, only a strictly larger correlation updates it, and start stays 0 if nothing beats zero. correlation must still return 0 when either energy is zero, so silent stretches never win. leftChannel must keep stopping at the last complete stereo frame, and musicFrom must still return an empty vector when the file cannot be opened, which the test's size assertion then catches.

The scene labels and durations were Zokk data. I need to check how the shared expectCompleteShowOutput gets them, presumably as parameters, and adjust the call in PlaysAllFourScenesInOrderAndShowsEachOfThem accordingly; likewise contrast and linesIn callers further up the file still need a look to confirm they resolve to the namespaced versions. The header also needs the includes the helpers use, std::count's algorithm among them, and the test target's build settings must still link vorbisfile, now through the header.

For testing, the existing Zokk tests are the measure: they should pass unchanged and fail in the same situations as before, with best above 0.95, start below 44100 samples, and the stdout format checks intact. A quick sanity check that musicFrom with the explicit path yields more than two seconds of samples confirms the signature change carries through.